The memory file system and the archive file system each implement read, positioned read, write, positioned write, seek and tell for an open entry. In both, these methods only fetch the file object stored in the entry and forward the call to it. The duplicated code should live in one place, so each handler implements only what is really its own: open, close, size and set-length. Behaviour must not change.

Today each of these six methods in MemoryFileSystem looks up the entry's file through OpenMemoryFileOf. ArchiveFileSystem does the same through a free helper, ArchiveOpenFileOf, which static_casts entry.GetFileHandle() to IFile*. Both then forward to the file, returning false when there is none, or 0 for Tell. The code is the same in both handlers, and any new handler that keeps an IFile in the entry's handle would copy it a third time. I'll put one intermediate base class between FileSystemHandler and these handlers that owns the handle-to-IFile lookup as OpenFileOf and implements the forwarding once. Both handlers then derive from it and keep only Open, Close, SetLength and Size. I'll also drop ArchiveOpenFileOf and have Close and Size call the inherited OpenFileOf. Since CreatePlayerDataArchiveHandler still returns FileSystemHandler*, the new base has to derive from FileSystemHandler.

For the memory side, the shared forwarding only works if whatever the entry's handle holds can be used as an IFile. I still need to check how MemoryFile relates to IFile and what OpenMemoryFileOf adds beyond a cast. The null-handle results have to stay the same: false for the read, write and seek calls, and 0 for Tell. Tests should cover read, write, seek and tell on both handlers against open entries, and on entries that are closed or were never opened.